The media server's playlist reader only understands the simple #EXTTV form. Real-world M3U files put their group in a group-title attribute and a channel logo in tvg-logo, and sometimes carry Latin-1 or control bytes. Today those channels come out without groups or logos, and a bad byte can break a client's XML parser. Clients browsing the ContentDirectory should see the groups and the logo art, and should always receive clean UTF-8.

Right now a Channel holds the title, the #EXTTV group text split on ",", and the address and port. Nothing reads the attributes of an #EXTINF line. A group-title such as "Movies, Series" cannot be kept whole if it is split on commas, and its usual list separator is ";". So I give each Channel a groupSeparator: "," when the groups come from #EXTTV and ";" when they come from a group-title. #EXTTV should still take precedence when both are present. I also add a logo field for tvg-logo, which the DIDL builder can emit as upnp:albumArtURI, escaped like the title. The address also goes out escaped, because it is unchecked playlist text.

The parsing needs care. Quoted attribute values may contain commas, so the title starts only after the attribute section. Unquoted values such as tvg-logo=http://x/b.png must work, and so must an unterminated quote. Every text that reaches the ContentDirectory goes through common::cleanUtf8, and only the first line that needed cleaning is reported, once. Tests should pin down attribute parsing, separators, logos in the describe output, the UTF-8 reporting, and a fuzz check that Browse bodies are clean UTF-8.